The token client's exchanges can hang and can misattribute replies. Resolving the server's host blocks the thread with no time limit. An exchange has no overall deadline, so connect, send and receive can each take their full timeout one after another. A kept connection that the server closed while it sat idle is only found after the request is sent. A broken connection always leads to sending the request again, even when the server may already have acted on it. Every step, name lookup included, should end within a bound. A request should be resent only when the server provably never read it.

Right now `connect` sets `deadline_` to `connect_timeout` from now and calls `getaddrinfo` inline. That call blocks the whole thread, and with it every other exchange that `run_exchanges` is carrying in the same poll. A slow DNS server stalls a whole ShardedClient batch, and no timeout covers it. The fix is to resolve off the calling thread through a lookup object, `NameLookup` in name_lookup.h, that the exchange starts and later takes addresses from. That means a new `kResolving` step before `kConnecting`. A numeric host answers at once, so `connect` checks `answered()` and goes straight to `take_addresses`. `free_addresses` has to abandon a lookup still in flight, because the destructor or a failure can come mid-resolve.

Second, each step's deadline is counted on its own, so one exchange can run far past what a caller expects. I'll add `call_deadline_`, set in `start` to `connect_timeout` plus twice `reply_timeout`. A `step_deadline` helper then takes the smaller of the step's own limit and that overall bound. Every place that sets `deadline_` should go through it. The overall bound counts once from `start`. A reconnect does not restart it.

Third, retries. `reconnect_or_fail` currently makes the connection again once for any break during sending or receiving. That is wrong when the server read the request and then closed: a token request could be granted twice. The only case that proves the request went unread is a reset (ECONNRESET or EPIPE) before any reply byte arrived. So the function takes an `unread` flag, and only that case sends again. A plain EOF after sending is an error. The common stale case is a kept connection the server closed while idle, and that case should be caught before sending at all. In `start`, a non-blocking `MSG_PEEK` recv tells me whether the socket is still open and empty. Only EAGAIN or EWOULDBLOCK means reusable. EOF or stray bytes mean close it and connect fresh. This is cheaper and more honest than relying on a retry later.

Fourth, an Exchange destroyed mid-flight leaves the client's connection holding a reply nobody will read. The destructor should close the client's connection when the step is not `kDone`. ShardedClient's Call does the same for borrowed connections, and that is handled in its own file. The pool's `borrow` now takes a deadline, so a call can try without waiting and then wait server by server. That also keeps an exchange from starting its clock while the call waits on another pool.

Fifth, `run_exchanges` needs one documented rule: a socket that is ready is serviced even if its deadline passed while the thread was busy elsewhere. Otherwise a reply that arrived in time gets treated as a timeout. The loop body probably needs a look to confirm it checks readiness before deadlines.

Tests should cover several cases. A slow resolver fake should not delay a sibling exchange, and it should fail by the connect deadline. An exchange whose connect, send and receive each take most of their limit should end by the overall deadline. A server that closes an idle kept connection should see the request on a fresh connection and receive it exactly once. A server that reads the request and then closes should yield an error with no resend. A reset before any reply byte should lead to exactly one resend. Destroying an Exchange mid-receive should leave the client disconnected.